When the window program is started where there is no display, for example over ssh with no DISPLAY or WAYLAND_DISPLAY set, only --help and --version behave. A plain start, or a start with a file name, ends in Qt's platform abort instead of a clear message. It should exit with code 1 and print one line on standard error. That line should say there is no display, name the two variables, and point to cindral-cli, which works without one. The startup tests should pin this down. They should also stop depending on wall-clock speed and use the same window-test base as the other window tests.

The startup test's display-less check runs the built cindral once with --help and once with --version. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment first. For each run it only checks a normal exit, code 0, and the first line of standard output. Nothing covers what happens when someone launches the window program itself without a display. That is probably the Qt platform abort, which gives a user over ssh no useful hint. I want the program to refuse in one line and exit with code 1. The test should state that for both a bare start and a start with a file argument such as notes.txt.

I am turning the loop into a table of tuples: the argument list, the expected exit code, the expected first line of output, and the exact standard error. Help and version keep code 0 and their first lines, and now also require empty standard error, so a stray Qt warning would show up. The two window starts expect code 1, no output, and the whole message with its trailing newline, compared byte for byte. Comparing the full stream, not just its first line, is what proves there is one line and no abort text after it. The test name changes to say that only help and version answer without a display. The comment says this is the ssh case.

The Open With test measures with a QElapsedTimer from Alt+X to the end of the run and requires under 2000 ms. That is a wall-clock bound, and it can fail on a loaded build machine for reasons that have nothing to do with the program. What I actually care about is that Exit ends the program by itself while the splash is still up, rather than something else ending it. The exit code of 0 and the splashUp flag already show that, as long as the program helper's watchdog, probably with a non-zero result, is what stops a program that fails to exit. That needs a look in runProgramWith. So I drop the timer and its include, keep the splashUp check, and reword the comment to say Exit ends the program before the watchdog would.

The other window tests are moving to a shared WindowTest base. It owns the window pointer, opens the window through a virtual open(), and does the cleanup that checks no top-level window is left visible. The header also moves from operations/ScratchFiles.h to support/ScratchFiles.h. StartupTest should derive from that base too and drop its own cleanup, which only compared visibleTopLevelWindows() to an empty list. One thing I must confirm is that the base's default open() opens nothing. These tests run the whole program, which makes its own splash and main window, and an extra window from the fixture would break the test's view of what the program left behind.

UiTestSupport.h probably brought QPushButton in with it. The test still clicks the encrip button, so it now includes QPushButton directly. topLevel<MainWindow>() and the ui namespace still have to resolve through the new header, so I will check that it pulls in MainWindow.

The program's own start-up code has to change alongside the test. Before creating the QApplication, it should check for a display, after handling help and version. The test pins down the order: help and version must still answer with no display, and every other start must give the one-line refusal.